Several GUI test files each carry a private copy of the same small helpers: look up a named control in a window, read what a control shows, and type a value into it. The copies have drifted. One throws a readable error naming the missing control, others only assert (which disappears in release builds), and each knows about a different set of field types. I want a single shared way to reach form controls that every test uses, so lookups and value handling behave the same everywhere. No test should change what it checks.

In this birth-record test file, controls are reached through a local template, child<T>(window, name). It calls findChild and, on a miss, throws a std::runtime_error naming both the class and the object name. On top of it sit shown(), which reads text from a TimeField, QLineEdit, QPlainTextEdit or the current entry of a QComboBox, and enter(), which writes the same kinds and picks a combo entry by exact text. The patient and user test files each have their own child<T>, but theirs takes a const char*, uses a non-const QWidget&, and only does Q_ASSERT(found). Another test file already uses a find<T> and keeps its own shown and enter, which know DateField instead of TimeField and fall back to a local choose() for lists.

The problem is plain duplication with drift. With Q_ASSERT compiled out, a renamed control becomes a null dereference instead of a failure that says which name is wrong. Helpers that read or write fields also know different widget types per file, so a test that touches a TimeField or a DateField works only where that file's copy covers it. I am moving all of this into one testsupport header, WindowControls.h, exposing find, shown and enter. Each file includes it and brings in the names it needs with using declarations. In this file, that means replacing every child<...> call with find<...> and deleting the local child, shown and enter.

I am choosing the throwing behaviour of this file's child over Q_ASSERT, since the runtime_error text is what makes a failing test diagnosable. The shared find has to cover every way it is called today. Callers pass a const QWidget&, a plain QWidget&, a QDialog& inside modal().then lambdas, and a TGeburtNeuForm& in the attach and save helpers. Names arrive as string literals, as const char* loop variables (the ComboBox1/ComboBox2 and Button1/Button3 loops), and as QString in enter and shown. Overloads or a QString parameter with implicit conversion from const char* should handle all of these.

For shown and enter, the shared versions must merge both type sets, TimeField and DateField. They should be checked before QLineEdit in case those fields are line-edit based, so their own text handling wins. This file's enter currently does nothing for an unknown widget type. The other file's copy throws, and I would rather the shared one throw too, so a test never passes silently because a value went nowhere. A missing combo entry must still be an error. I have to check that the other file's enterAndLeave and choose either move too or keep compiling against the shared find.

Name clashes need watching. Because find is now a using-declared name, any file that also includes algorithm headers or has a local find could run into ambiguity, so I will check each file still builds. The namespace-level shown and enter also need to stay clear of any member with the same name, such as dialogs().shown(). That one is a member call, so it should be fine.

No behaviour under test changes, so the existing tests are the main check. They should all pass unchanged after the switch. Beyond that, a test of the shared header should pin down that looking up a missing name throws with the class and name in the message, and that shown and enter round-trip text, memo, list and time/date fields.